The export tool cannot use a picture's own colour profile. The editor's colour-profile item converts the picture's colours to sRGB before placing it. The command line always treats the samples as sRGB, so a Display P3 or CMYK picture exports differently from what the editor shows. The wanted behaviour is a `--colour-profile` flag: off unless given, taking no value, not combinable with `--decode`, and listed in the usage and help text. A damaged profile should give the same "Colour profile damaged: not used" note in both places. The damaged-profile tests should exercise a file that really reaches that path.

The editor already has the colour-profile item. `loadBackground` passes `inUse.profileUse()` to `preview::loadPlaced`, and the parser, usage and help for the export tool need the matching flag. I expect that carrying the profile choice into the export side gives `loadPlaced` another call form, probably an overload. In that case a bare `{}` for the placement could become ambiguous. So I will spell it out as `preview::Placement{}` in `loadBackground` rather than rely on brace deduction.

The damaged-profile cases in both the GUI and the export tests build a PNG with 300 'Z' bytes as its ICC profile. I want these cases to go through JPEG instead, alongside the P3 and CMYK JPEG cases. My guess is that a garbage profile embedded in a PNG is probably not handed through reliably enough to hit the "damaged" path. I still need to check that against the PNG reader.

For the GUI test in `LaterReadsFollowTheSetting`, JPEG is lossy, so the `storedScreen` helper no longer works. It cut 128 by 128 from `expectedPngPixels`, and that only made sense for exact PNG pixels. I will write the file with `pictureWith("damaged.jpg", …)` and drop the helper. The expected screen becomes `preview::loadPlaced(path("damaged.jpg")).screen`, the default placement read without a profile. That pins down that a damaged profile falls back to the samples as stored. The `ToggleCase` entry changes its file name to match.

The parser tests should fix the following:
- the flag is off by default;
- it is accepted before or after the picture;
- `--colour-profile=yes` is rejected as taking no value;
- `--color-profile` is an unknown option;
- combining it with `--decode` is refused.